The test harness that launches the relay as a child process can't drive the new HTTPS features. Its base URL is always plain http, even when the relay is started with --tls-cert. Tests also have no way to send the relay SIGHUP to make it reload its certificate. Both are needed to test TLS serving and certificate reload end to end.

RelayProcess starts the relay binary with a stored argument list and hands tests a BaseURL that is hard-wired to "http://127.0.0.1:PORT". It can stop, kill and restart the child, but it cannot send any other signal. Now that the relay serves HTTPS when given --tls-cert, a test client built from BaseURL would speak plain HTTP to a TLS listener. Also, the reload-on-SIGHUP path can't be reached from a test.

I'm deriving the scheme from the stored args_ by looking for a "--tls-cert" element, rather than adding a separate setter. That way Restart with new_args switches the scheme automatically. One edge case is that the "--tls-cert=FILE" form, which the relay parser accepts, and the environment variable would not be detected, so tests should pass the flag as a separate argument. Signal(int) just forwards to kill() when pid_ is positive and does not wait, since the relay keeps running. The header comment for BaseURL needs updating to mention https. Tests should pin down an https base URL when --tls-cert is present, and check that a renewed certificate is served after Signal(SIGHUP).